When the tool runs in an English locale, the encoder's error report still comes out in Chinese, with its title and fields such as "异常信息：". Writing a result to a path whose bytes are not valid UTF-8 can also go to the wrong name. English users should get readable messages, and outputs should land at exactly the path they passed.

Right now printReport writes qr::kReportTitle and the lines of the encoder's report exactly as given, and those are Chinese. A user with an English locale sees Chinese on stderr even though the cli::say messages around it are English. I am not changing the encoder's text. I am passing the title and the whole report through inLanguage, a translator that is now shared: it returns the message unchanged when the language is Chinese and otherwise swaps known phrases. I translate the report before splitting it on "\r\n" so that a phrase is replaced whole and the line breaks stay where they are.

writeResult currently turns the path into bytes with QFile::encodeName. A raw argument that is not UTF-8 may not come back to its original bytes that way. It should use text::argumentBytes instead, the same conversion the other path code now relies on. A test should check that the English report reads "Program error" and "Message: nothing to encode".